The settings-dialog helper in the UI tests builds its controls by reassigning a single placement variable before every add call. Each new control therefore depends on the line just before it, and the grid layout cannot be seen in one place. Reordering or inserting a control means carefully moving each reassignment along with it. I want the placements declared up front, so the dialog's layout reads at a glance: one setting per row in column 1, the button layout in row 4, and its three buttons side by side. The built dialog must stay exactly the same.

BuildSettings currently declares one ProUIGridopts named place, initialised with Place(0, 1), and then overwrites it before each add. The row positions come out as follows: the spinbox at (0,1), the slider at (1,1), the check button at (2,1), the radio group at (3,1) and the layout at (4,0). Inside the layout, the pushbuttons ok, cancel and apply sit at (0,0), (0,1) and (0,2). The values are right. The trouble is that they are spread across seven reassignments between unrelated calls, so the grid only becomes clear after reading the whole function.

I plan to replace the one mutable variable with two arrays declared at the top of the function. The first, rows, holds the five dialog-level placements in the order the controls are added. The second, columns, holds the three placements for the buttons inside the layout. A short comment above the arrays will state the shape: one setting a row in column 1, the layout in row 4, its buttons side by side. Each add call then passes the address of its array element.

I considered calling Place inline at each call site. That doesn't work cleanly, because the add functions take a pointer to the grid options, and taking the address of a temporary is not allowed. A named local per control would work but adds clutter. The arrays keep the pointers valid and keep the layout in one spot.

The risky part is indexing. Each control must get the same placement it has now. That means rows[0] goes to stepbox, rows[1] to slider, rows[2] to nurbs, rows[3] to axis and rows[4] to buttons. For the pushbuttons, columns[0] goes to ok, columns[1] to cancel and columns[2] to apply. I also need to check that the add functions take a pointer and don't keep it past the call, since the arrays live on the stack just as place did. The ASSERT_EQ checks on dialog creation and on the spinbox add stay as they are. None of the value, range, action or selection calls change.

No behaviour changes, so I don't need a new test. The tests that already use BuildSettings pin this down: they exercise the spinbox, the slider, the radio selection and the OK/Cancel/Apply actions, and they should pass unchanged. If a row were misassigned, the grid simulation would probably reject or misplace a control, and those existing checks would catch it.